Several binding functions each hand-write their own argument-count check and TypeError text, including splice_body, split_events, access_line and tally_request. The checks and messages can drift apart. Every fixed-arity function should report a wrong count the same way, from one shared place.

Today splice_body checks that nargs equals 2 and, if not, formats its own TypeError reading "splice_body() takes 2 arguments (%zd given)". split_events does the same with a hard-coded 2. access_line and tally_request cast their Count to Py_ssize_t and format nearly identical text. The wording matches only because each copy was written carefully. I want a single helper in the common args module, exact_arguments(function, given, wanted). When the counts differ, it formats "%s() takes %zd arguments (%zd given)" and returns false, marked nodiscard so a caller that drops the result draws a compiler warning.

The message for splice_body keeps the same shape, because the literal 2 simply moves into the %zd slot. This file needs the args header included. split_events and access_line need the same include. The tally_request file probably already pulls it in, but that still needs a look. A test should call splice_body with 1 and with 3 arguments and pin down both the exact message text and that nothing else runs.